The case table in the SettingsDialog test that checks when a priority the user may not take falls back has columns that do not line up. It should be laid out consistently so it reads cleanly and matches the project's formatting style, with no change to what the test checks.

The `cases[]` array in `APriorityTheUserMayNotTakeIsSaidToFallBack` is written as a three-column grid of initializers. The middle cell of the last row, `{{0, -1, false}, 3, false}`, is one character wider than `{{0, 0, false}, 1, false}` and two wider than `{{0, 0, true}, 3, false}`, the middle cells above it. Because of that, the third column starts one position further right in the last row than in the first two. The grid looks ragged, and a column-aligning formatter would probably flag it or rewrite it on the next pass.

The fix I want is to pad the first two rows after their middle cells, so every third column starts at the same offset as the last row's. The other option is to squeeze the wider cell, but that would either break the grid or mean changing a value, and the `-1` case has to stay. Only whitespace changes. The nine cases, their order and their expected `Priority` and `Note` values stay the same, and so do the `TfrmSettings` setup and the assertions. The test should pass exactly as before, and there is nothing new to pin down.